Every new subtitle overlay stream sorts its entries by start time, even though subtitle files nearly always list them in order already, so that sort is usually wasted work. The stream's time searches, such as finding the next time, also have to reach the start and end of each entry through its chunk. I want in-order input to go into a stream without being sorted, out-of-order input still sorted as before, and the searches served from the entries' recorded times. What the streams return must not change.

Right now `createOverlayStream` calls `std::sort` on the chunk pointers by `timestamp` every time. Then it gets an identifier from the owner and builds an `OverlayStream` over a copy of the vector. The stream's searches, `findNextTime` among them, work on `entries` directly, for example `detail::endOf(entries.back())` for the end of the last entry. So each search reads times through the chunks. The need is one step that both checks the order and gives the searches what they read.

I will add an `EntryTimes` record, built once from the entries, that can say whether they are already in order. If they are, I skip the sort. If not, I sort as before and build the record again from the new order. I could instead run `std::is_sorted`, sort if needed, and only then collect the times for the searches. That walks the entries twice even when the input is in order, which is the usual case. The record is moved into the stream through a new constructor argument and kept beside `entries`. The constructor's contract says the record must match the sorted vector.

Edge cases: an empty entry list, and entries with equal starts. The in-order check should probably accept equal starts, so a file with ties is not sorted for nothing; the comparison is unsigned. The record must never outlive or disagree with the chunks. So the destructor and `closeStreams` have to clear `times` wherever they clear or swap out `entries`. Otherwise a closed stream could still answer searches with the times of chunks that were already released. `findNextTime` and the other searches then move over to `times`. Tests should check that ordered input keeps its order and gives the same search results as before. Shuffled input should come out sorted with matching times, ties should be handled, and a closed stream should find nothing.